The general utility unit mixes two concerns. It carries the duplicate task-name check, which reads tarefas.ini, so anything that only needs a GUID or a time check also pulls in the INI reader and the error types. Its GUID generation also relies on a Linux-only random source. The utility unit should stay light and not depend on the task configuration. The name check should live with the rest of the task schema. GUID creation should not be tied to one platform's system call.

Today TvmUtil::CreateGuid fills 16 bytes through a loop over ::getrandom from sys/random.h and returns an empty string if a call yields nothing. It then sets the version-4 and RFC 4122 variant bits and formats the result. The same file defines ValidarNomeTarefaDuplicado, which opens a TIniFile, either on the given path or on CaminhoArquivoConfiguracao(ARQUIVO_TAREFAS). It walks every section except ASecao and throws EvmErro("Nome para a tarefa ja utilizado") when another section's nome_tarefa matches. That one function is why this unit includes IniFile.h and Erros.h. ValidarHoraBackup only checks a time string.

I will move the name check into the task area under Comum/Tarefas, next to ResumoEstado, which is moving there as well. Its callers already deal with the task schema and will link that library. I keep the declaration in TvmUtil so no caller has to change its calls, and I update the header comment to say where the function is now defined. The comment at the top of this file will point to the new location. For the random bytes, a single RAND_bytes call replaces the getrandom loop, because it fills the whole buffer or fails, so no partial-read bookkeeping is needed. Any result other than 1 still returns an empty string, which keeps the old failure contract. The bit masking and formatting stay as they are.

Build files need a look. This unit now needs OpenSSL's crypto library. Targets that call ValidarNomeTarefaDuplicado must link the task library, or they will fail at link time. The ResumoEstado includes move to the new path. Tests should pin the GUID shape: its length, the version nibble 4, and variant bits 10 in byte 8. They should also check that two calls differ. For the name check, tests should cover that a match in the task's own section is ignored, that a match elsewhere throws the exact message, and that an empty path falls back to tarefas.ini.